The shipped-weather tests read weather files from a fixed host path built on the build directory and named by the type string from the weather list. They never check that the program itself would find those files. The installed program finds a location's file through its configuration: the weather path, a subdirectory per weather type, and a file extension. If any of those settings disagrees with the layout of the shipped files, the tests still pass while the program fails. The tests should reach each listed location's file the same way the installed program does.

Today the tests build their paths with WeatherDirectory and ShippedPath. That is the build directory plus "/drive_c/VELORA/WEATHER", then the type string as written in the weather list, then the file name and ".BIN". ListedLocation keeps the type as a string such as "TMY" or "WYEC2". The plausibility test lists the type again in every case row, beside the file name. None of this consults the configuration the installed program uses, so a wrong WeatherPath, WthrSubDir entry or WeatherExt would not be caught. The tests only show that files sit where the test expects them.

I want the path to come from the installation's own settings. I'll read C:\VELORA\VELORA.INI through GetPrivateProfileString from the win/profile layer. From it I take WeatherPath under [paths], WthrSubDir<n> under [WeatherSubDirs] and WeatherExt under [extensions]. I join them into a DOS path and turn that into a host path with dosfs::HostPath. The profile and filesystem calls need drive C mapped. So each test that resolves a path sets up a harness::TestDrives first. The generator test needs one as well, because it now compares against the installed path.

The subdirectory keys are numbered, so the list's type string has to become a number. I'll turn ListedLocation::type into an int. I find the trimmed type in a fixed table: TMY, TRY, CTZ, CZ2, WYEC, TMY2, CTMY, WYEC2. The index plus one is the number. I'm assuming that order and 1-based numbering match the WthrSubDir keys in the ini, and I still need to check that against the shipped ini. One edge case: an unknown type string makes std::find return the end. That gives 9, and the ini lookup then comes back empty, so the path is wrong and the read fails. That failure is loud enough, and I'd rather not guard it quietly. The value buffer is 256 characters, and the settings read here should fit easily.

The case rows in the plausibility test no longer need their own type column. The list already carries it, and a second copy could drift. I'll add a Listed helper that finds an entry by file name in WeatherList. If the name is missing it calls ADD_FAILURE and returns an empty entry, so the test goes on with a visible failure. The generator test uses the same helper for CHICAGIL. Its comparison turns into EXPECT_TRUE on the equality of the two file contents rather than EXPECT_EQ. I suspect that's so a mismatch doesn't print both whole binary files.

I could point the tests at the build tree through the drive mapping instead, skipping the ini lookup. That would miss the whole point, which is that the configuration and the shipped layout have to agree.

The tests should pin down three things. All 48 listed locations resolve, through the installed configuration, to readable files whose header site matches the list. The climate checks still hold for the eight chosen locations, including the WYEC2 one, EDMONTAB. The regenerated CHICAGIL.BIN is byte-identical to the installed copy. Other files probably need matching work: the harness drives header, the ini entries and the build wiring for the new win libraries, and those still need a look.